When a site is renamed, the check for whether its own file may be reused compares names without regard to letter case. On this system "Zentrale.snsite" and "zentrale.snsite" are two different files, so a rename can land on another site's file. Only the site's real own file should count as reusable. That includes the same file reached through a link or through another spelling of its folder.

Today UniqueSiteFileName lowercases keepFile once, and its taken check treats any existing path as free when the lowercased path equals that value. On a case-sensitive file system this is wrong in two ways. A site whose own file is "zentrale.snsite" can be handed "Zentrale.snsite" even though a different site owns that file. A keepFile spelled "dir/./Zentrale.snsite" or reached through a symlink is not recognised as the site's own file, so it gets numbered needlessly.

I want a SameFile helper, declared in this header next to UniqueSiteFileName. It returns true for identical text. When both paths stat successfully, it compares st_dev and st_ino, which follows links. Empty paths never match. Letter case on its own never makes two names match. I will update the declaration comment to say SameFile decides.

The test expectation that "STANDORT.SNSITE" keeps "Standort.snsite" has to flip to numbering. The tests should also cover the zentrale/Zentrale pair and a "./" spelling of the folder.